FFmpeg discovery and download state live in process-wide globals: an installed system and a cached discovery answer. Every test has to reset that cache and uninstall the system by hand, or the state leaks between tests. I want each user of FFmpeg, including each test, to have its own independent FFmpeg state, with nothing shared to clean up.

Today the module keeps a mutex-guarded shared system installed through SetFFmpegSystem. It also keeps a discovery cache (ffmpegPath, ffmpegDone) that the first ResolveFFmpeg, HasFFmpeg or FFmpegVersion fills. Download leftovers sit in a global set. Tests such as this native-system one must call ResetFFmpegDiscoveryForTesting before and after and SetFFmpegSystem({}) after, and forgetting either leaks a cached path into the next test. I considered keeping the globals and wrapping them in a fixture, but that still leaves hidden process state. Instead I will move the system, the cache and the leftovers into an owned, non-copyable object. The program builds one at start-up and passes it to whatever runs FFmpeg. Discovery still runs once per object and stays cached until a download replaces it.

This test then just builds a const provider over platform::NativeFFmpegSystem(folders) and asks it Resolve, Has and Version. It keeps the same checks: the path matches FindOnSearchPath and the version is a single space-free field, not the word "ffmpeg". The cleanup calls go away. The fixture-based tests need a fresh provider per case where they reset before. The quit path and the FFmpeg callers probably need a look so they use the handed-in object.